Every program-specific callback used by the measurement code sits behind one broad hooks interface, MeasurementHooks. The scan session and the measurement screen therefore depend on a single object that mixes point-quantity derivation, calibration-procedure steps, panel choices, file output and the program button. I want these concerns separated so each consumer depends only on the part it actually uses. That would make programs easier to assemble and test.

Right now ScanSession takes a MeasurementHooks& and calls three things on it. In convertPoint it calls storeStandard when a procedure is measuring a standard and the standard index is non-negative, and then derivePoint for every point. In endProcedureStep it calls afterProcedureStep. The session only ever needs two capabilities: deriving point quantities, and the procedure-step actions. So I'll have its constructor take a PointQuantities& and a ProcedureSteps& in place of the hooks object. derivePoint goes to quantities_. storeStandard and afterProcedureStep go to steps_. The order of the calls and the conditions around them stay exactly the same.

The measurement screen instead gets a const ProgramHooks grouping: button, output, panel and quantities. Its programChoiceShown hook is dropped. The delay-aperture field's visibility becomes a plain comparison against profile_.delayApertureMode. I'm passing the two narrow references to ScanSession rather than the whole ProgramHooks, because the session has no use for panel or output callbacks. Each caller that constructs ScanSession needs a look so it passes the matching members, probably the same quantities object the screen uses. A test should pin down three things. derivePoint runs once per converted point. storeStandard fires only while a standard is being measured and the standard is at least zero. afterProcedureStep still runs after the end texts.